Two test fixtures, CacheChain and FakePane, each carry their own identical copy of the code that dumps every cached record of `nomi` as "id,nome,dN;…" text. If the format changes in one place and not the other, the tests drift apart. The dump should be written once and shared by both.

Today both fixtures build their rows() string the same way. They walk cache->recordCount(), pass fields 0, 1 and 2 of each record through show() as a QList<FieldValue>, and join the results with ';'. The shared test header already holds show() and describe() for rows and deltas, so the record dump belongs there too. It becomes a free inline function that takes a const TClientDataSet&. For that, the header has to include clientdataset.h. A base struct or a macro would also remove the copy, but a plain function matches how show() and describe() are already written. Both rows() methods then collapse to a single call that passes *cache.

The output has to stay byte-for-byte the same. That means the same three columns, the same ';' separator, and an empty string when the cache has no records. No new test is needed. The tests that already compare rows() against literal strings in both fixtures should pass unchanged. I still need to check that the header's new include does not clash with anything else that includes it.